The observation-period job asks the database for each person's period with its own query, one round trip per person across the seven clinical tables. With thousands of persons this costs far too much. I want every person's earliest start and latest end fetched in a single statement and then written by the shared workers, giving exactly the periods the per-person query gives today. A clinical row with no start must still be ignored, including its end. A person with no dated row still gets no period. An end earlier than its start is kept as it is.

Today buildObservationPeriodQuery produces a per-person statement. It is a UNION ALL over the clinical tables, starting with visit_occurrence, and each branch filters on person_id = :pid. Each row's start is its start date, else the day of its start datetime, via castDate. Its end is the end date or datetime, else falls back to the start. The outer query drops rows whose start is NULL and takes MIN and MAX. The two column helpers, startOf and endOf, are lambdas inside that function, so nothing else can reuse them. The job therefore runs this statement once per person id. That per-person round trip is the cost I want gone.

I'm adding a second query builder next to the existing one. It uses the same UNION ALL with no person filter, selects person_id in every branch, and groups by person_id ordered by person_id. To share the column logic I'm lifting startOf and endOf to namespace scope, taking the driver as a parameter. The per-person query keeps working unchanged on top of them. I'm not dropping the per-person builder, because other callers may still use it; that needs a look.

The subtle part is the start filter. I could add WHERE s IS NOT NULL like the per-person query does. But then a person whose only rows lack a start would vanish from the result. I want the result to list exactly the distinct person_ids of the clinical tables, in the same order as kObservationPersonIdsQuery, so the two line up. So I filter inside the aggregate instead. MIN(s) already ignores NULL starts. The end becomes MAX(CASE WHEN s IS NOT NULL THEN e END), so a row without a start cannot lend its end to the period. A person with no started row then comes back with both columns NULL, and the job must skip that person rather than write a row. I'm not clamping anything, so an end before a start stays as the per-person query returns it. The header comment should spell out these guarantees.

The task itself probably has to change to read this one result and hand runs of persons to the workers while ids are assigned once each; that needs a look. Tests should pin several things down. Many persons (thousands) must each get exactly their own start and end, with a later measurement extending some of them. Ids must be contiguous from 1. A person with a condition plus a drug exposure that has only an end keeps the condition's span. A person with only an end gets no row. A device exposure ending before it starts keeps both dates. A concurrency test on a shared worker pool should check one row per person and unique ids.